The FORCEIP command-line header currently ties rendering to signal handling. It drags os/signal_guard.h into every includer and exposes a thin wrapper that only glues the device flow to a stop check. The header should cover only turning the flow's outcome into a command result and warnings. Callers that need a stop check should wire it up themselves.

Today the header declares renderForceIp and also runForceIpFlow. That wrapper calls device::forceIp with a lambda asking the SignalGuard whether a stop was requested, then renders the outcome. Only that wrapper needs os/signal_guard.h, so the header pulls in signal handling for everyone, and its comment promises exit 130 on a stop signal. That is the device flow's behaviour, not this renderer's. I'll drop the wrapper and its definition, the include, and the sentence about stop signals, and keep renderForceIp as the one entry point.

Every caller of runForceIpFlow now has to make the device::forceIp call and pass the stop lambda itself. The test fixture's run() does this with [this] capturing signals. The command source that includes this header loses the transitive include and must include os/signal_guard.h directly. I should check for other users. The existing ForceIpFlowTest cases, including the stop-signal path, should still pass unchanged through the inlined call.